The backup settings test spends a whole row on a folder with a comma in it, and that row checks nothing else: every other key is left at its default. The "every key" row already reads a folder, so the comma case belongs there. The tests should cover the same behaviour with fewer, denser rows. The wider effort is to trim redundant backup test cases without losing any check.

In keys_data, the "every key" row sets BackupFolder to /mnt/b and reads back every key. A separate, later row sets only BackupFolder to "/mnt/a, b" and expects that folder with the defaults: 02:00 and 14 daily, 24 monthly, 10 yearly. Both rows end with 0 in the last column. The defaults are already checked by the empty-input row at the top, so the separate row adds only one thing: a folder with a comma is read as written and not split into a list. That check fits naturally into the "every key" row. I'll use "/mnt/a, b" as its folder, expect "Backup folder: /mnt/a, b" in its summary, keep 04:05 and 7/0/5 as they are, and say in the row name that the comma is read as written.

The risk is a weaker check. If the value were split at the comma, the folder would no longer read back as "/mnt/a, b", and the row would still fail. The last column stays 0, so that expectation does not change. The relative-folder row and the rows after it stay as they are. The merged expected string is longer, so it has to wrap differently to keep the formatting consistent.